Proving that a computed set of modes is complete costs too much today. Before the first inertia count, the solver builds error bounds for every pair from the Lanczos factorisation, and it keeps the shift-invert factorisation around to do so. The pair check has already measured each pair's residual, so those measurements could usually prove the set at no extra cost, especially for stiff supports. I want the cheap bounds used first and the more precise, more expensive bounds computed only when a count with the cheap ones shows modes missing. Results must stay the same.

Right now `every_nearest` seeds its `Found` set with `found.add(pairs, shift, deflation_of(found_vectors, found_mass))`. That gives each value a bound of `kBoundFactor` times a term built from the factorisation's error in T, plus `kBoundRounding` times the size of the value and the shift. It does this every time, before anything is known about whether those bounds are needed. When the first count comes, it drops `pairs.shift_invert` (guarded by `searches == 0`) to free memory for the counter. Any later step that needs the factorisation has to rebuild it through `restore`, and that adds to `factorisations`.

The pair check already stores, for each pair, the residual ||K x − λ M x|| together with ||Kx||, ||Mx|| and ||x|| in `pairs.measures`. Residual over ||Mx|| bounds the error in λ, but only in the M^-1 norm, so M's conditioning sits between the two. I cover that with a generous factor, `kResidualBound`, set to 100. Such a bound is loose, but for a stiff support a count at points just beyond it that finds nothing missing still proves the set. So I'll add `add_by_residuals`. For each pair it reads the row from `measures`, takes the real part of the value, and gives the bound as `kResidualBound * row[0] / row[2]` plus the same rounding term. A zero ||Mx|| or a NaN fails `std::isfinite` and becomes `INFINITY`, the same way the existing path treats such bounds.

Inside the loop, I call `tally_near` with the residual bounds first. If that tally reports `missing() > 0` and we are not yet precise, `make_precise` runs. It restores the factorisation, since the T bounds need it and it was probably freed for the count. It resets `found`, rebuilds it with the T-based `add` over the current pairs and deflation, and sets `precise`. Then the tally runs again with the same margin. Only a shortfall that survives the tighter bounds goes on to `missing_only_ties` and to further searches. I prefer this to tuning one bound for everything. The T bounds are the right tool when gaps are narrow, and the residual bounds cost nothing when gaps are wide, so escalating only on evidence of a miss keeps the common case cheap.

The memory drop changes to match. It keys on `!precise` instead of `searches == 0`. While we are on residual bounds the factorisation is not needed for bounds, so it can go. Once precise, we keep it. Likewise, after a search merges `more` into the pairs, `found.add(more, ...)` is only worth doing in precise mode. A later switch to precise mode rebuilds `found` from the merged `pairs` and the stacked vectors anyway. Whether that covers every path, especially the sampled one with no counter, still needs a look.

Some edge cases matter. The `measures` rows must really be ordered residual, Kx, Mx, x, and they must line up with `pairs.values`. I should confirm what the pair check writes and that the cast to a four-element array holds. The second tally after `make_precise` can return nothing. The existing `if (!tally) counter.reset()` still handles that. The `say_cost` reporting will now count the extra factorisation that `make_precise` may trigger, which is honest accounting.

Tests should pin down two cases. For a stiff, well-separated problem, the set must be proved with residual bounds alone, with no extra factorisation reported. For a problem with a gap near 1e-7, the residual bounds must miss, the code must fall back to the T bounds, and it must still return the same modes as before. Both cases should give identical eigenvalues to the current code.